The drawing code carries small pieces of ceremony that make it harder to read than it needs to be. The material tracker spells out a four-line branch to note a texture change. The main draw routine copies the model's vertex, normal, texcoord and facet-normal pointers into locals that are each used only once, far from where they are declared. I want this tidied so the routine reads straight through. Nothing a caller sees may change: the same GL calls in the same order, and textures rebound only when the material's texture actually changes.

Today obxTrackMaterial compares material->map_diffuse with state->texture. When they differ, it sets textureDirty and stores the new texture. When they match it does nothing, because the stored value already equals the new one. That makes it safe to always assign state->texture and to OR the comparison into textureDirty. The flag is still only raised, never cleared, here, and the stored texture ends up the same in both cases. The one-line form states the intent, "dirty if it ever differed", more directly than the nested block.

In obxDraw the four const float* locals (vertices, normals, texcoords, facetnorms) are declared at the top of the function and used once each, deep inside the triangle loop. Indexing model->vertices and the others in place keeps each access next to its OBX_ASSERT, which already names model->numvertices, model->numnormals and so on, so the bound and the array read side by side. I prefer this to keeping the locals and moving them closer to use. The function already works through model-> for textures, materials and counts, and a second spelling of the same arrays adds nothing. Dropping the locals may cost a reload of the pointer through model after each opaque GL call. Next to immediate-mode glVertex and glNormal calls that is probably negligible, so I accept it for clarity.

The same kind of tidying runs through other files: folding duplicated asserts into a corner loop in facet normals, merging branches in the writer's cleanup and the hex-float scan, and moving the exact table's init into a constructor. Each of those needs the same check I apply here, which is that every path produces what it did before. In the writer's destructor, for example, the putBack flag must cover exactly the old if and else arms.

A test should pin down that drawing a model whose consecutive triangles share a material's texture does not mark the texture dirty again. It should also check that switching to a material with a different map_diffuse, including to or from -1, does. Rendering with OBX_FLAT, OBX_SMOOTH and OBX_TEXTURE should emit the same normals, scaled texcoords and vertices as before.